Some wrapped logging calls in the zone-import code have continuation lines that do not line up under the first argument of the call. The same misalignment appears in the run-step reporting code. The code should follow the project's usual wrapped-argument alignment so that formatting stays uniform and any formatter check reports nothing. Runtime behaviour must not change.

In ImportEntry, the io.log.Only call wraps onto a second line. So does the io.log.Both call in LoadZoneImports that reports an over-long list name. In both, the second line starts four columns left of the first argument after the opening parenthesis. The wrapped calls in the run-step reporting code are also misaligned, one column left in ReportClientFailure and five columns left in CheckDatabaseTarget, EnterWorkingPath, LoadDatabase and DiscoverZoneModels. It is probably the same cause, so I fix them together rather than leaving half the project misaligned.

The fix is whitespace only. I indent each continuation so it starts at the column right after the call's opening parenthesis. That is the alignment a clang-format-style formatter gives, and it matches how other wrapped calls are probably laid out. Re-wrapping or splitting the format strings would also work, but it touches more than needed. Nothing to test beyond the build staying clean and a formatter pass showing no further changes. The log text and arguments stay identical.